Tests need to count a process's top-level windows, and in some cases only the visible ones. Right now that counting exists only privately inside the resource-usage measurement code. Other tests need it too, for example to check that an app shows no visible window.

The window counter is a file-local helper next to MeasureUsage. It calls EnumWindows with a lambda that matches each window's owner from GetWindowThreadProcessId against the target process id and increments a count. It counts every window, hidden or not. Because it is file-local, other test code can't reach it without copying it. I'm moving it into the shared helper file that already holds FindHiddenWindow and the window-waiting functions, declaring it in the header, and adding a visibleOnly parameter. When visibleOnly is set, a window counts only if IsWindowVisible also passes.

MeasureUsage must keep counting hidden windows as before, so it passes false. I'm using an explicit bool rather than a default argument so each caller states which count it wants. One edge case: IsWindowVisible checks the window's visible style, not whether the window is actually on screen. A test should show that a hidden window counts when visibleOnly is false and is skipped when it is true.